The parameterised cases in the URL transfer tests are harder to read and maintain than they need to be. Every row repeats the same "/f" request path, and the gzip case relies on the test server compressing the body itself, so the client's decoding is never checked against a fixed input. The check on request targets is also loose: it accepts lower-case percent digits and a bare "%", yet rejects ordinary upper-case letters. I want shorter rows that list only what differs, a gzip case that decodes a fixed compressed body, and a target check that states the real encoding rule.

Today each row of UrlTransferCaseTest is a braced Case written inline inside ::testing::Values. Because `path` is the second member, every row has to spell out "/f", even though only UrlSentPercentEncoded uses anything else. The other parameterised suites I'm touching follow the same pattern, so I want them all in one style: a const array of cases built with parenthesised aggregate initialisation, passed to ::testing::ValuesIn.

For this suite that means moving `path` to the end of Case with a default of "/f", behind `stored` and `stallTimeout`, which already have defaults. Four rows can then stop after the reply and the expected events. The price is that UrlSentPercentEncoded must now pass 60s explicitly before its "/a b/ファイル" path, because parenthesised initialisation can't skip members. Writing Case(...) with parentheses keeps the designated initialisers inside the nested Reply, such as {.body = kBody}, so rows stay readable. This needs C++20 parenthesised aggregate init. The project already uses designated initialisers and starts_with, so that should hold, but I'll confirm every compiler we build with accepts it.

The gzip row currently asks the server for Delivery::Gzip and expects kBody back. If the server compresses with the same library the client uses to decompress, a fault shared by both would cancel out. I'd rather feed the client a fixed compressed stream, kGzipped, sent with a plain Content-Encoding: gzip header, whose comment says it is 1,000 copies of "x", and expect std::string(1000, 'x') in the file. The events stay "response:-1 decide:f created:f data finished", because an encoded body still has no length to announce. The bytes contain NULs, so a const char* conversion would cut the string short. I'll use the "s" string-literal suffix, which means widening the using-directive from std::chrono_literals to std::literals. std::literals also brings in the chrono suffixes, so 60s and 2s keep working.

The target check uses find_first_not_of against a set of allowed characters. That set allows lower-case a–f after a "%", does not confirm that a "%" is followed by two digits at all, and rejects any upper-case letter outside A–F, which is valid in a path. The rule I want is this: nothing outside printable ASCII (no spaces, no control bytes, no non-ASCII bytes), and every "%" followed by two upper-case hex digits. A std::regex search for `[^!-~]|%(?![0-9A-F]{2})` says that directly. The default ECMAScript grammar supports the negative lookahead. One edge case is that bytes of 0x80 and above may be negative as plain char. Either way they sit outside the '!'–'~' range, so the negated class still catches them. I'll stream the offending target into the failure message so a failure shows what was sent. A comment will spell out the rule, since the regex alone is terse.

Apart from that, the rows keep their names, replies, expected events and stored contents, including the 2s stall timeout and its explanatory comment. The remaining assertions on createdPath, the received count and the number of files in the folder are untouched.

The same restructuring applies elsewhere. In the file download suite, `shown` moves behind `setup` with "clip.mp4" as its default. In the file name suite, `url` moves last with "http://h/x", which also lets me drop an include that is no longer used. The auto-mark cases become a kMarks array. Each suite should still produce the same test names through test::ParamName, and that is worth checking once it builds.